Two problems with the archive command line. First, `archive ls` loads the whole listing before it prints anything, so a large archive's listing sits in memory all at once. It should print entries as they are read, and the JSON output must stay a valid array. Second, there is no way to push what waits in an archive's outbox from the command line. An `archive sync` subcommand should send it. It should stay quiet when nothing waits and fail clearly, with the count still waiting, when entries or notes remain.

Right now `List` calls `ListSerial`, `Search` or `ListAll` and gets back a whole `QList<ArchiveEntry>`. Only after that does it print. For JSON it builds a `QJsonArray` and serialises the array in one go. For text it writes one `EntryLine` per entry. Memory therefore grows with the archive, and nothing reaches the output until the last row has been read. The archive now offers `WalkListing`, which hands entries to a sink one at a time and returns an optional reason on failure. It takes the serial and the search as strings, with an empty serial and a null search meaning "not given". `call.serial.value_or(QString())` and `call.search.value_or(QString())` map onto that directly, so the three-way choice moves inside the archive.

The text form is easy: write each line from the sink. The JSON form is harder because I can no longer hand a finished array to `QJsonDocument`. I write the opening bracket myself. Each entry goes out as `EntryJson(e)` serialised compact, preceded by a newline and indent, with a comma before every entry after the first. A `first` flag closes the array differently for zero entries than for some, so an empty listing still prints a plain empty array. The sink always returns true. The limit is already validated above and passed through, so stopping early is the archive's job.

The order of output on failure is an edge case. If the walk fails partway, some entries have already been printed. I close the JSON array before reporting the problem, so stdout is still a well-formed (partial) array. The error goes through `PrintError`, with `kExitFailed` as before. The empty case is another: the output there should be pinned down in a test rather than assumed to match the old indented form. This is also a small format change for JSON consumers, since entries are now compact, one per line. Parsers will not care.

For `sync`, the subcommand takes no arguments beyond its own name, so `call.args.size() != 1` is a usage error. It first asks `PendingCount`. A failure there is reported, and zero means a quiet success. Otherwise it calls `SendPending` and then counts again. I pass what was sent to `SayNotTaken` so entries the target refused get reported the same way other commands report them. Failure covers three cases: the send failed, the recount failed, or anything is still waiting. The message gives the archive name and the remaining count, falling back to the earlier count when the recount failed. The reason comes from the send if it failed, otherwise from the recount. With `--verbose`, the sent entry and note counts go to stderr.

Registration means adding `{"sync", &Sync}` to the `subs` table. The usage text for a missing subcommand also needs to list sync alongside merge. Help text or documentation elsewhere probably needs the same mention, which I still need to check.

Tests should cover `ls --json` with zero, one and several entries, parsing the output as JSON each time, and a limit smaller than the archive. The text form should give one line per entry. For `sync`, I want: an empty outbox giving exit 0 and no output; pending entries sent to a reachable archive giving exit 0, with counts under verbose; an unreachable target giving the failure exit and the count still waiting; and an extra argument giving a usage error.